The window tests reach the game's shared state through free accessor calls, moduleState() and bestliste::scores(), repeated on every line. That is noisy and ties each test to global lookups. Tests should instead read and write that state through short handles from the test fixture.

Right now the tests in the Pacing suite and its siblings call moduleState() or bestliste::scores() when they check or set something, such as game.at, game.Dragging, game.SelCol, Lives, LevelNo and Score. The shared fixture, WindowTest, is the natural place to hold references to the module state and the score record. Then tests can just say state and scores. I'd rather do this than add per-test local aliases like the `const UbrolkState& m` in StartUp, because one fixture-level name covers every suite at once.

The fixture still needs a look to make sure it exposes state and scores as references to the same live objects. Writes like state.Lives = 1.0 must reach the game, not a copy. Lambdas in the Painting suite that touched moduleState() without capturing anything now need to capture this. Every test's expectations stay the same, so the existing assertions are the check that nothing changed.